The date reader rejects several period phrasings of French Republican dates that show up in real records. It fails on "le premier mois de l'an deux", where the month is given as an ordinal, and on "la seconde année", where the year comes after its number. It also fails on "le dernier jour complémentaire", and on a date followed by its calendar, as in "vieux style" or "du calendrier révolutionnaire". These forms should be read correctly, and mismatched calendar words should be reported.

Today the splitter treats "mois" only as a filler word: it must be followed by a month name, otherwise it is an Erreur with Defaut::Place. "année" and "dernier" have no meaning at all, and there is no part for trailing style words. So I'm adding a Role::Style part and three handlers. Style recognises "vieux style", "ère vulgaire" and "calendrier grégorien" as Gregorian, and "calendrier révolutionnaire/républicain" as Republican. MotMois keeps the old behaviour before a month name. After an ordinal Nombre from 1 to 12, it turns that Nombre into the Mois, taking value minus one, so "premier mois" is vendémiaire. Annee swaps the preceding Nombre after a new An part, so the reader sees "an N". This needs two new flags on Element: ordinal, which the number-word and figure code must now set for "premier", "neuvième", "1er" and "2°", and dernierJour for "dernier".

I'm rewriting the element rather than making the reader look back. That keeps the reader's grammar unchanged apart from a Gloses step and a DernierJour step. The reader still has to reject "dernier" outside the complementary days, and choose the fifth or sixth day from JoursCompl. Tests should pin several things: "mois" with a non-ordinal or a value out of range still fails, "année" with no number before it still yields An, and a style word that contradicts the date's calendar is reported. "vieux style" after a Republican date is a good case for that last check.